When a table file is empty or its header is cut short, the dBASE and Paradox readers should each fail with the same clear reason naming the file. Logical values given as text should also be read the same way by both formats: "T"/"Y" true, "F"/"N" false, with case and spaces ignored.

The TableFile base already gives the format readers shared checks. checkOpen, corrupt (which names the file and the reason) and checkFieldName all live there. A file's size against its header, and reading a logical value given as text, are still left to each format. That probably means duplicated, slightly different rules. I'll add a protected checkSize(size, header) that calls corrupt with "the file is empty" when size is 0, and with "the header is cut short" when size is below header. Checking for zero first keeps an empty file from being reported as a short header. I'll also add a static logicalValue returning std::optional<bool>. It trims and uppercases the text, accepts T/Y as true and F/N as false, and returns nullopt otherwise. A plain bool would hide the case where the text is not a logical value at all.

The dBASE and Paradox readers still need a look so they call these helpers and drop any checks of their own. The new index-suffix constants in the layouts probably belong to that same cleanup. Tests should cover several cases: a zero-byte file, a file one byte short of its header, and a file exactly header bytes long, which must pass. For logicalValue they should cover " y ", "f", an empty value, and something like "X", which gives nullopt.